When the favourites dialog applies its edits, through the selection list or the external-numbers editor, connected viewers should get the updated favourites list exactly once per operation, and only if the lists really changed. Applying the dialog with nothing marked or nothing edited should send nothing. The external-numbers edit should also tell the caller whether anything changed. This keeps viewers from getting redundant or piecemeal updates.

FavsMgr exposes two dialog entry points: SetFavSelections takes the rows from GetFavSelections, each with a changed flag, and SetExternalNumFavIDs takes the edited external-number list. I need to check how each one notifies viewers now. It probably sends from each individual mutation, so one apply with several changes gives several messages, or it sends without condition even when nothing moved. Either way the outcome I want is the same. Each operation works out whether it altered anything and sends a single favs update at the end, and only in that case. I prefer this to guarding every inner add or remove, because the number of messages then stays fixed no matter how many rows are touched.

The edge cases are the ones that should stay quiet. Rows applied with no changed flag set must change nothing. An external-number list handed back the same as before must make SetExternalNumFavIDs return false. Comparing that list probably has to include descriptions as well as numbers. The test should cover both quiet cases with an empty viewer queue. It should also cover both real changes: toggling extension 202 away leaves "favs [x 123 Office]", and appending 456 Home gives one message listing both external numbers, with a true return.